The surface type is being split into smaller parts. Its writable pixel access now names the rows a writer changes, and reads no longer mark anything as changed. The shared test fixture's helper that describes an in-memory BMP is getting a clearer name to match. The loader tests must build against the renamed helper and keep checking exactly what they check today: transparency of black, colour conversion, refused files, palette extraction from the sheet, and palette files keeping the fourth byte. Nothing they assert should change, so the refactor stays behaviour-neutral for loading.

LoaderTest describes its input pictures with the fixture's BMP description struct, TBmpSpec. The static TwoPixels helper returns one: a 2 by 1 picture with index 0 on the left and the given colour at index 1. The other tests fill one in directly before handing it to MakeBmp. These include the 24-bit black-is-transparent test, the 256-entry palette test with a 0x5A fourth byte, the sixteen-colour and 24-bit ramp tests, and the palette-file test. The fixture is renaming that struct to TTestBitmap, and MakeBmp now takes the new type. So every declaration here, and TwoPixels' return type, has to follow or the file stops compiling.

I could add a using-alias under the old name in the fixture so this file builds untouched. But that leaves two names for one thing during a refactor whose point is clarity, and the display and bitmap tests are already moving to the new name. Doing a plain rename here keeps all the test files consistent. The fields Width, Height, Bits, Colours and Pixels keep their meaning, so the bodies of the tests stay as they are.

The surface's non-const Pixels() that marked the whole surface changed is also going away, in favour of WritePixels(fromRow, toRow). The shared Set helper and the display test are switching over. I still need to look through this file for any direct write through Pixels() on a non-const surface; reads through the const form need nothing. What the tests should pin down is unchanged. Every existing LoaderTest expectation should hold with the same inputs: 24-bit black transparent, a too-dark colour opaque, a refused file reported once, the palette table taken whole, and the fourth palette byte kept.